The stepped import of LibreOffice decks still turns a click that changes no page, such as a title spin, into an entry in the slide's report. Other effects appear as plain cuts between state pages. The description should let the player run each effect itself. That means the effect's family, preset, subtype, start mode, timing, amount, deceleration and motion path, plus a page with the object drawn alone and the page it plays over. A motion path should leave its object where the path ends in the later states. The tests should check all of this for both .pptx and .odp decks.

Today the stepped-import test expects eleven pages for its five-slide deck. It also expects exactly one report line, starting "slide 5: emphasis", because the title spin on slide 5 changes no page and so cannot be shown. The importer is about to describe effects, so that expectation has to flip. The spin becomes a played effect. It gets a sprite page holding the title alone, and an under page holding slide 5 without its title. That makes thirteen pages and an empty report. I'll pin the spin's state down exactly: one Emphasis effect, preset "ooo-emphasis-spin", underPage 11, spritePage 12. Page 11 must not contain "Closing", and page 12 must start with "Closing (slide 5 of 5)". The earlier slides' bullets and pictures appear at once, and they should still be plain cuts with empty effect lists, so the test should say so too.

One spin does not exercise the description, so I want a second test over a single slide built for it. The slide should have entrances (fade, fly-in from the left, an after-previous wipe from the bottom), an exit fade, a spin together with a with-previous grow-and-shrink, a motion path to the right, and a paragraph fading in. The test helpers need to emit real ODF shapes and anim groups for this. I'll run it on both pptx and odp, saved by LibreOffice, and skip it when python3-uno isn't importable, the same as the other import tests.

The sprite page is the hard claim to check, and text comparison can't reach shapes. So I render pages at 36 dpi with IgnorePaperColor turned on for sprites, and count pixels that are not fully clear outside the effect's rectangle. The rectangle is widened by two pixels to tolerate antialiasing at the edges. There must be none outside and some inside. I could have sampled only the centre colour, but that would miss a sprite that leaks the rest of the slide. I also reset the render hint afterwards so later renders see white paper. For boxes I also check the sprite's centre colour against the box colour, and check that the page under it is white there. For the paragraph, the sprite's text must be exactly "Arriving paragraph", the under page must lack it, and the state's own page must have it.

The under page has three shapes, and each wants its own assertion. An entrance needs no page of its own, because the state before already lacks the object, so underPage is -1. An exit plays over the state's own page. An emphasis or motion path needs a new page without the animated objects. Sprite pages must never be one of the state pages. Where several effects share a state, the under page for the spin and grow should still show box C, since C stands while A and B move.

For timing, duration and amount I compare within 0.01, match the start mode exactly, and assert zero delay and repeat 1. LibreOffice writes no acceleration into a .pptx, so the expected deceleration of the motion path is 0 there and 0.5 for odp. The path string, split on spaces, should be M 0 0 L with the shared X offset and 0. The after-previous wipe should be its own automatic state with a delay of about 0.5. I walk the effects in order with a cursor and check at the end that every expected entry was consumed.

Finally, the motion path's end position must persist. In states 6 and 7 the box's old centre should be white, and the centre shifted by the path's X should carry its colour. In state 5 the box should still sit at its start. I'll need std::clamp for pixel sampling at page edges, hence the algorithm include.